The appearance-line tests are spread across two tests that exercise the same parser: one writes appearance values and reads them back, the other feeds in odd or damaged lines. Two of the odd-line cases differ only by a trailing comma and expect the same outcome, so they add run time and reading effort without covering anything new. I want the appearance-line checks gathered into one test whose name says it covers both the round trip and the odd lines, with the near-duplicate case dropped. Every outcome now pinned down should stay pinned down.

Today `AppearanceLineTest` has two tests. `ValuesAreWrittenAndReadBack` checks that `FormatAppearanceKey` builds keys like "Orvane_watchMsgAlerts-9007", then formats each case with `MakeAppearance`, parses it back with `ParseAppearanceValue`, and compares the two with `Describe`. `ReadingOddLines` then runs a table of raw strings. For each one it checks whether the parse reports success and what `Describe` gives afterwards, with `Describe(sAppearanceInfo{})` as the expected result for lines that are rejected. Both tests use the same parser and the same `Describe` helper, so splitting them buys little.

I plan to keep the first test open after its round-trip loop and let it run straight on into the odd-line table. I will rename it `ValuesAreWrittenAndReadBackOddLinesAsFarAsTheyGo` so the name says it covers both parts. A short comment will mark where the odd lines start. Because both tables then sit in one scope, the second one needs its own name, `arrOddCases`, to avoid redeclaring `arrCases`. The loop over it must use that name too. The per-case `<< szValue` messages stay, so a failure still names the line that caused it.

In the odd table, "FF,0,Arial,10,3,sell,FF,buy" and the same line with a trailing comma both expect success and "FF,0,Arial,10 column 3 keywords colours". The point they share is that a keyword without a colour ends up with no keywords and no colours. I will keep only the trailing-comma form and move the "no colour" remark onto it. The other cases stay as they are:
- the missing string and the too-short line, both rejected and left at the default;
- keyword lower-casing with paired colours;
- column -1;
- an empty keyword that ends the list.

This is a test-only tidy-up. Parsing behaviour does not change, and nothing outside this file needs to change for it.